When a Clipwatch scan stops partway through and is then resumed, a directory whose search was cut short is treated as a failed check. Its clips are never stored and it is not searched again. On resume, that interrupted directory should be searched again, and everything else left in progress should still be marked failed as before.

On startup with an existing database, and again after a run is cleared, StartScanning calls dwCWSCheckDatabase. Judging by the request, that call marks everything still flagged in progress as failed. That is right for most items. It is wrong for a directory whose search was interrupted, because its clips were never committed, so a failed mark leaves it with no results and no retry. I want that directory returned to the unchecked state before the general check runs. Calling dbCWSMoveDirectoryChecks(db, QZ_IN_PROGRESS, 0) first seems to do this: it probably moves in-progress directory checks back to state 0. dwCWSCheckDatabase then handles whatever is still left in progress.

Both call sites need the same order, so I'll put the two calls in one small helper in the anonymous namespace rather than repeat them. I still need to confirm that state 0 really means "to be searched" and that the move touches only directories. A test should interrupt a directory search, restart, and check that the directory is searched again and its clips are stored, while other in-progress items still end up failed.